Drawing a rectangle whose corners sit at or near the extremes of the int range should behave sensibly. A full-range rectangle should fill the whole 640×480 surface. Degenerate or off-screen extreme rectangles should draw nothing. Today such coordinates can overflow during clipping and produce wrong output.

The rectangle test table already covers partial clipping, for example rectangles running off the right and bottom edges and a rectangle spanning -10 to 700. It does not cover coordinates at INT_MIN or INT_MAX. The drawing code probably computes widths, heights, or edge positions (such as x2 - 1 for the excluded right and bottom edges) before it clips. With extreme inputs that arithmetic overflows, and the clipped result comes out wrong. I want clipping done in a way that cannot overflow, probably by clamping to the surface before subtracting, or by using wider arithmetic.

The new cases should pin down four behaviours. INT_MIN..INT_MAX filled covers all 640*480 pixels. The same rectangle unfilled draws 0 pixels, because its outline lies entirely off-surface. A one-pixel-wide rectangle at INT_MIN, filled, is off-screen and draws 0. A rectangle whose right edge is INT_MAX and left edge INT_MAX - 1, unfilled, also draws 0. These cases check both the filled and outline paths for overflow.